The shared-state globals currently live in a module named Declaration_Module and are called EVL_SEQ and EVL_EDIT. These names don't say what the values are, so sequencer code and tests are hard to read. The globals should have descriptive names for the edit sequence and the edit buffer, and every user, tests included, should be updated to match.

This test file reaches the current step sequence through Declaration_Module::EVL_SEQ. It does this in the tied-note rectangle check and in the loop that collects the steps where NoteCells::cellAt returns a cell. The header name and the EVL_ prefix don't describe anything. Since the shared globals are being renamed across the project to SharedState::EditSequence and SharedState::EditBuffer, this file has to follow. Otherwise it won't compile against the new header.

I'm keeping this a pure rename. It adds no accessors and changes no ownership. The globals stay shared_ptrs assigned in SequencerSetup and in SequencerTestState, so existing dereferences such as *SharedState::EditSequence work unchanged. Files outside this test also need updating: PianoRoll, SequencerSetup, SequencerFunctionsWindow, the test support state, and the other tests. Other references may remain elsewhere, and I still need to check for them. No behaviour changes, so no new test is needed. The existing assertions on expected rectangles and shown steps should pass without modification, and that confirms the rename left everything else intact.